Opening a database and only reading from it can still rewrite the file. If the header's free list needs cleaning, the next flush writes a new header. If the trees cannot be walked whole, the free ids are quietly lost from every header written afterwards. Opening with a log under the link's name and another under the file's name can also leave the file half-replayed when the second log is refused. The goal: a session that changes nothing leaves the file byte for byte as it was. Free ids the open cannot judge must survive. A refused open must leave the file and every log untouched.

Today `open` cleans the header's free list and sets `stored_header_` from the cleaned image. When the cleaned list is shorter than the file's, it flips a byte of `stored_header_`, so the first flush always writes a header, even if nothing changed. When the tree walk is incomplete, `free` is simply cleared. Nothing remembers those ids, so `header_image` drops them from every header the session writes. On the log side, a log under the link's name is applied and removed before the log under the file's name is even checked. If that second one turns out to be corrupted, the open fails with the file already changed and one log gone.

I want the cleaned list to reach the file only with the session's first real write, so I drop the byte flip and take `stored_header_` straight from `header_image`. For the incomplete walk, I keep the file's ids in a new member, `withheld_free_`. They are never handed to the cache, but `header_image` merges them back in, sorted and deduplicated, so a writing session keeps them and the next open judges them again. For the logs, `open` passes both names to `Wal::apply_and_remove` together. Every committed log is judged whole, entry by entry, before any is applied. I also note in the class comment that the mirror carries pages only, since header writes go to the file alone.

Tests should check four things. Open and read a file whose free list needs cleaning, then confirm the bytes are unchanged after close. Open a file whose tree walk is incomplete, write something, and confirm the header still holds the withheld ids. Set up a valid link log next to a corrupted file log, and confirm the refused open leaves the file and both logs as they were. Open with a single corrupted log and confirm the same.